After a noise analysis, the notice dialog tells the user to open a menu called "Verbesserung" and choose "Rauschminderung...". The audio window's menu has neither of these, so the user cannot follow the instructions to apply the stored noise profile. The notice should name a menu and a command that actually exist in the audio window's menu. Following them should lead to the effect that takes the profile, Quietra (command 1604). A test should catch this if the menu or the notice text drifts apart again.

Dialog 103 is the notice shown after noise analysis. Its text points to a menu and command pair, "Verbesserung" / "Rauschminderung...", that menu 129 of the audio window does not have. The existing NoiseAnalysisTest cases cover whether the notice appears according to its setting and whether the profile is stored. None of them checks that the wording points anywhere real. That is why the mismatch went unnoticed. The fix is to change the dialog's text in the resources so it names the popup and the item that run command 1604. I still need to look up their exact labels in menu 129.

A hard-coded string comparison in the test would break on the next rewording and would not prove the link. I'd rather the test read the text the way a user would. It finds the item containing `Menü "`, takes the quoted menu name, then the quoted name after `Befehl "`. It then walks menu 129 for a popup with that label and a command with that label, and expects the id to be 1604. Menu labels carry '&' accelerator markers and a tab-separated shortcut. A small helper cuts at the first tab and drops every '&' before comparing, so "&Effekte" matches "Effekte".

There are edge cases. If no item in the notice mentions a menu, the test must fail rather than pass by default. So I assert that the menu name is not empty, and I assert that "Befehl" follows whenever "Menü" appears. The failure message prints both names to make a mismatch easy to read. std::remove needs <algorithm>. The test doesn't need the fixture, so a plain TEST is enough.